The UI test helper that selects a row in one of the manager window's grids is flaky when stickers cover part of the grid's first row. It tries only a few fixed points along the row. If all of them are covered, it clicks a sticker instead of the list. The focus check then fails with no hint of what went wrong. The helper should reliably find an uncovered spot on the first row to click. When focus still does not arrive, the failure should say where the click landed and what was hit, so flakes can be diagnosed.

Today SelectRow reads the header rectangle of the grid's list through LVM_GETHEADER and aims just below its bottom edge. It then tries three x positions: 120 pixels in from the left, the middle, and 60 pixels in from the right. It takes the first where WindowFromPoint returns the list. If none matches, it silently clicks at left+120 anyway. With a couple of stickers lying over the window, all three probes can land on stickers, and the click goes to the wrong window. The EXPECT on FocusIn then fails with no detail at all.

I'll move the search into its own helper. It starts near the left edge, 40 pixels in, and steps every 16 pixels until 8 short of the right edge. It returns the first point where the list is hit, and falls back to left+40 at the same y. A dense scan covers the gaps between stickers that three probes miss. I'm keeping the header-window approach rather than asking the list for its item rectangle. LVM_GETITEMRECT in another process writes into that process's memory. The header window's screen rectangle is enough to place the first row. The y stays header.bottom + 5. I'll note the reason in a comment.

For diagnosis, the focus expectation should stream the click point, the class name of the window actually under it, and the class of the foreground window. A sticker, a menu or a foreign window stealing the foreground then shows at once. A couple of small static helpers that return class names via GetClassNameA make that a one-liner. The rest of SelectRow stays as it is: Home, then one Down per row, each waiting for the selection to move. Key pacing now waits in PressKeys for the foreground window's thread to answer, and the menu helper moves the pointer away. The test to watch is any row selection run with stickers overlapping the manager's grids.